Each enum's name table (RangeBeginNames, RangeEndNames and the others) is a hand-sized std::array kept next to its enum. Nothing checks that the two agree. If someone adds or removes an enumerator and forgets the table, serialization by name silently goes wrong or indexes out of range. The build should reject such a mismatch.

Right now TvlxRangeBegin and TvlxRangeEnd each have a name array with a hard-coded size: 2 for RangeBeginNames and 3 for RangeEndNames. EnumNames returns that array as a span. The enumerators are probably sequential from zero, so converting an enum value to a string likely indexes the array with the enum's integer value. If an enumerator is appended, the array size stays the same and the index can run past the end. If the size is bumped but no string is added, the last entry is probably left empty. Either way nothing fails at compile time.

The fix I want is a static_assert after each array: the array's size must equal the last enumerator cast to size_t, plus one. This is cheap, needs no reflection or sentinel "Count" enumerator, and leaves the enums and their values untouched. It assumes the values stay contiguous and the last one is named in the assert, so whoever appends must update the assert too. That should prompt them to update the table. I'll apply the same pattern to every enum/names pair across the headers so the check is uniform. The compiler is the test. A deliberate mismatch should fail to build.